When F2 is released and no further press follows, push-to-talk turns off correctly. But the timer used to tell a real release from key auto-repeat may keep ticking afterwards. Once talk has stopped it should be idle, not left running with nothing to do.

The test holds F2 to talk whichever control has the focus, then sends a release with no press after it. It checks that sbTg unchecks within the pump window and that the expected command bytes reach Got(22). A release does not end talk at once: a timer waits to see whether a press follows, which is how auto-repeat is told apart from a real release. My guess is that the timer is left running after it does its job, or is started again, so it probably fires needlessly later. I'd look at the slot it calls and have it stop the timer, or make the timer single-shot, once the release is confirmed.

For the test to reach it, the timer needs an object name. I'll call it F2ReleaseTimer and find it with findChild<QTimer*>. Right after the checks that talk has ended, the test should assert isActive() is false, so the test pins down that nothing is left ticking.